The offline renderer holds the whole render in one stereo buffer before it writes the WAV, the summary levels and the picture. Memory therefore grows with the length of the performance, so long renders cost a great deal of memory or cannot be made at all. The spectrogram in the picture is one of the things that reads that full buffer. Memory use during a render should stay bounded however long the performance is. The WAV, the summary levels and the picture, spectrogram included, should come out the same as they do now.

Today the Spectrogram constructor takes the whole rendered AudioBuffer and a column count. It builds a Hann-style window and records its sum, because a full-scale sine gives a bin magnitude of windowSum / 2. For each column it then finds a centre at (column + 0.5) / numColumns of the way through the samples. It takes fftSize mid samples (the mean of left and right) around that centre, zero outside the buffer, and transforms them. Each bin's magnitude relative to full scale is stored in decibels with a floor of floorDb. All of this needs random access to the entire render. That is the dependency I am removing, now that the render loop hands each block to sinks and drops it.

What the spectrogram really needs is narrow. It needs the total sample count up front, so it can place the column centres, and then only the last fftSize mid samples at any moment. So the constructor will take a sample count and a column count. It will keep the window, the fullScale value and a ring of fftSize mid samples as members, and addBlock will push each incoming sample into the ring at samplesSeen modulo fftSize. A column can be computed once its window's end, centre plus fftSize / 2, has been reached. Pushing one more sample after that point would overwrite the oldest sample of that window. So after each sample I take every column whose window end is at or before samplesSeen, in a loop, because several columns can share an end when there are more columns than samples. A finish call then takes whatever columns are left, whose windows run past the end of the render.

I weighed two other approaches: keeping a decimated copy of the audio, and buffering just the samples under each column's window. The ring is the simplest. Its memory is fixed at fftSize floats, and it reproduces the old numbers exactly, because every window sample is still in the ring when its column is taken.

I need to check the edge cases carefully. The first window starts before sample 0, so negative indices must read as zero. The rule "n >= 0 && n < samplesSeen" handles that, and in finish it also zeros the samples past the end, just as the old "n < numSamples" test did. Column centres are computed in double and cast to int64, so they match the old truncation. Any column whose window ends within the render is taken while its whole window is still in the ring. Columns taken in finish are taken after every sample has been added. Their windows reach past the end of the render, so the part that would have wrapped is zeroed by the n < samplesSeen test, and the part still inside the render is still in the ring. If the caller's sample count is wrong, the columns come out differently, so the count has to match what the render produces. The render loop will probably supply it through renderLength.

Elsewhere, the picture code has to stop constructing a Spectrogram from render.audio. It will take one that has been fed during the render instead. The waveform lanes need their own streamed per-pixel columns, and the WAV writer and the levels move to streaming too. Any caller also has to remember to call finish before reading levels.

A test should render a known signal and check it against the previous whole-buffer result. Ideally it would feed the samples in block sizes that are irregular, including single samples, and use more columns than samples, a very short render and a render shorter than fftSize. The levels should match exactly, and a full-scale sine should read near 0 dB in its bin.